When render jobs with only a few parts run back to back, a worker that is still finishing one job can pick up the next before it has seen that job's setup. It may then miss parts, repeat them, or run with stale state. Each job should run every part exactly once, even when jobs follow each other quickly.

When the pool posts a job, it resets m_share, m_next and m_wanted, stores the helper count into m_unjoined, resets m_error, and then bumps m_generation with a release. A helper still leaving the previous job can find the next one already posted and join it through the m_unjoined count alone, without taking the lock after those writes. The store to m_unjoined is relaxed, though, so nothing guarantees that the helper sees the earlier writes. It can read an old m_next or m_share and take parts twice or skip them. I want the store to m_unjoined to be a release. The fence on m_generation does not help a helper that never reads m_generation. I still need to check that the helper's read of m_unjoined is an acquire, or some other acquire, so that the pair really synchronizes. Taking the lock on that path would also work, but it costs more on every short job.

The test should run many short jobs, with part counts from 2 to 8 and the thread limit at 3. It should count per-part hits with atomics and require exactly one hit per part in every job. Hammering thousands of back-to-back jobs gives that window between jobs a realistic chance to show up.